The custom UI widgets in the player, such as the track slider, the image button, the scroll label and the colour box, name their methods and signals in PascalCase (Position, SetMax, Clicked, Caption). The rest of the code is Qt-based and uses Qt's lowerCamelCase. Code that mixes the two is awkward to read and easy to get wrong, because a widget's own accessors sit next to inherited ones like maximum() and singleStep() in a different style. The widgets' public members, and the function that installs the accessibility support, should follow Qt's lowerCamelCase. Behaviour should stay exactly as it is.

The accessibility adapters in this file wrap TrackSlider, ImageButton and ScrollLabel for assistive tools. They call the widgets through PascalCase names: ValueText, Position and MoveAsUser on the slider, Pressable and Press on the button, HighlightLine, LineOffset and Caption on the label. In the same functions they call inherited Qt members such as maximum(), minimum() and singleStep(). The widget headers are moving to lowerCamelCase, so every call here has to follow, or the file stops compiling. The exported InstallAccessibleControls gets the same treatment and becomes installAccessibleControls.

This is purely a rename. The bodies stay the same. The value text still comes from the slider's text function, or the bare number when none is set. Setting the value still goes through the path that marks the change as the user's, so the moved signal fires. Pressable still depends on whether anything is connected to the click signal, which is now called clicked. One thing to watch: the signal rename affects that pressable check through QMetaMethod::fromSignal, and it affects every connect that uses the old signal names. With pointer-to-member connects a miss fails at compile time. Any string-based SIGNAL() connects still need a look, because a mismatch there only shows up at run time as a warning. I also need to make sure no new name collides with an inherited QWidget member. TrackSlider::position() is new on a QSlider, and ScrollLabel gains color(), alignment() and caption(). A clash would quietly hide the base member rather than fail to build, so those names need checking.

Every caller of the installer has to change too, probably at application startup, along with the callers of the renamed widget methods across the UI code. I would rather do the whole rename in one go than add forwarding aliases, so the two styles do not sit side by side.

A test should check that nothing changed in behaviour. The accessible value text of a slider with a custom formatter should read that formatter's output. Setting the current value through the accessible interface should emit moved. An ImageButton with nothing connected should report the Graphic role and offer no press action. Once clicked is connected, it should report Button, and doAction should emit clicked.